The report can only be exported as A4. Printing also reports no failure: when the printer cannot start or finish the job, nothing tells the user. The PDF export should honour the paper the user picks, and a print that fails should be detectable so the user can be told. This matters most outside A4 countries and for jobs that silently go nowhere.

Today PaintReportPage returns void. It builds a QPainter straight on the device, so if begin fails the painting goes nowhere and the caller never knows. The newPage result for the core page is also dropped, and so is the final end, which is where a printer commits the job. ReportPdf always sets A4 on its QPdfWriter. I want PaintReportPage to return bool instead. It should begin the painter explicitly, return false if begin or newPage fails, and end by returning painter.end(). That is where the real failures show up. Throwing or adding an error enum would be heavier than the callers need.

For the paper, I'll give ReportPdf a QPageSize parameter that defaults to A4, so existing callers keep today's output. The header then needs QPageSize. The controller side has to change too: ExportReportTo should pass the paper through, and a print path should show a message when it gets false. Tests should pin down that a non-A4 size gives a PDF page of that size, that the default is still A4, and that a design with a material still gives two pages.